Two parts of the card view fall short today. First, a screen reader only hears one summary line for the focused cell. It cannot walk the card as a table of cells or learn about any cell other than the current one. Focus moves between cells are not reported as moves to a specific cell. Second, while the block setup dialog is open, nothing on the card shows where the block being defined would land. The user has to guess or close the dialog to check. Both make laying out and reviewing a card slow, and with a screen reader close to impossible.

The view describes itself to assistive technology through `CellDescription`. It works only on `currentCol_` and `currentRow_`: caption, X, Y (or the 同步列/双张列 names), cell kind, selected, filled, and any level read off a sheet. `UpdateDescription` pushes that string into `accessibleDescription`, so Qt raises a DescriptionChanged event. That is all a screen reader gets: one string, and only for the current cell. If the card is to be exposed as a table whose children are cells, the accessible interface needs the same words for an arbitrary column and row. So I split the wording into `CellWords(column, row)`, which returns an empty string outside the card. `CellDescription` becomes the caption plus those words, or the caption alone when there are none. The "selected" test also becomes its own `CellSelected`, because a table interface reports selection per cell and should use the same rule: marked, but not an empty gap inside a block's area.

Bounds matter now that callers other than the cursor will ask. Column and row 0 are excluded as before, and I also reject `column >= ColCount` and `row >= RowCount`. An accessibility client can ask for anything, and `CellAt` should not be reached with out-of-range indices. `CellWords` also needs `SizeCommand`; `CellSelected` does not, since selection does not depend on coordinates being known.

The accessible interface is installed from the constructor. Its indexing has to agree with the focus event I raise. The cell grid starts at column 1 and row 1, so the child index is `(currentRow_ - 1) * (card_->ColCount - 1) + (currentCol_ - 1)`, row by row. I still need to check that the interface numbers its children the same way. The event goes out only when accessibility is active, the view has focus, a card is loaded and the cursor is on a real cell. It is sent before the description changes, so the reader lands on the new cell first. It sits after the early return for an unchanged description. That is fine: moving to another cell always changes the X, Y or kind words.

For the setup dialog, I considered selecting the target cells in the model. But selection is document state with its own meaning, and the preview is a transient view overlay that must vanish when the dialog closes. So the view takes a hash from cell position to glyph. `SetPreview` ignores a repeat and otherwise repaints the viewport. The window-side code fills the hash from the dialog's signal and clears it afterwards.

The preview is painted last in `PaintArea`, over sheet or backdrop marks, and clipped to the part of the viewport that starts at `PitchX()`, `PitchY()`, intersected with the exposed rect. Each cell gets a translucent yellow fill and a thin magenta frame whose width follows the zoom but is never below one pixel. When the painter draws glyphs at all, the character is drawn bold at the cell's left edge, so the printed bubble in the middle stays visible beside it. Cells outside the exposed rect are skipped.

Tests should pin down the accessible side end to end where AT-SPI is available. A reader should find the cell children with the same words as the focused cell's description. For the preview, a pixel test should show the tint inside a previewed cell and no tint once the preview is cleared.